The toolbar's drawing helpers and its layout code are organised awkwardly. Both need the same small utilities: rounding sizes to whole pixels, and wrapping button captions to a width. These should live in one shared, header-visible helper module instead of being private to one place. Rounding must go to the nearest even on ties, and must not misbehave on non-finite or huge values from a damaged design. Wrapping must break at the last non-letter, never produce a stray blank line, and cut words that can't fit. Drawn output must not change.

Today this file holds the low-level painting primitives: button frames, bitmap tiling and filled rectangles. It has a private Resolve helper that ResolvedColor only forwards to. The grid layout, which sizes cells and button widths, needs to round doubles to ints and measure captions. The caption painter needs to split text into lines. Neither can call into this file for that, because these helpers are not exported here. I am moving LayoutGrid into the file that paints the faces, next to the widget. So RoundEven and the caption splitter have to become public here, under the renamed ToolBarDraw header. The widget header then includes ToolBarDraw instead of ToolBarPaint, and the faces file includes the widget header instead.

For RoundEven I use std::nearbyint, which follows the current rounding mode. In the default mode that gives round-half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. A damaged design can feed NaN or infinity into cell sizes, and casting those to int is undefined. So non-finite input returns 0. Finite values are clamped to the int range before the cast. I need cmath and limits for this.

SplitToLines optionally strips CRLF pairs first. It grows a line character by character. Once appending the next character would reach or pass the length, it searches backwards for a delimiter. IsDelim treats anything other than an ASCII letter or underscore as a delimiter, so digits and punctuation count as break points. If a delimiter is found, the line is cut just after it. If not, the whole line is emitted and the word is hard-broken. The first character of a line is always accepted, even when it alone is too wide, so the loop always makes progress. A remainder that is only blanks, such as the space callers append, is dropped instead of becoming an extra line. Empty input still yields a single empty line. Resolve folds straight into ResolvedColor, and the stale comment on FilledRectangle goes.

Tests should pin RoundEven on ties (2.5, 3.5, -2.5), on NaN and both infinities giving 0, and on huge finite values clamping to the int limits. For the splitter they should check that a break happens exactly when the width is reached, and that a digit works as a break point. They should also cover a hard break on one long word, a trailing space not adding a line, CRLF removal, and empty text giving one empty line.